When you load a reference file in the loop panel, a menu pops up asking which lane it belongs to. That menu is drawn in the framework's default look, with the stock colours and font, so it clashes with the rest of the editor. It should use the editor's own look: its panel colour and its font, just like every other part of the UI. A test should cover this so the menu doesn't quietly fall back to the default style later.

In LoopPanel::showReferenceLaneMenu, a juce::PopupMenu is built with one item per lane, named from kTable, and opened with showMenuAsync, targeted at the panel. The menu opens in a desktop window of its own. Because of that, it does not inherit a look and feel from the editor's component tree. It probably falls back to the default LookAndFeel. The panel itself picks up the editor's look from its parent, but the menu never sees that.

The smallest fix is to give the menu the panel's current look and feel, by calling menu.setLookAndFeel(&getLookAndFeel()) before showing it. Setting a global default look and feel would also work, but it reaches much further than this one menu. Passing the look through Options would be another route I could check. Tying the menu to the panel's getLookAndFeel() keeps it matched to whatever the host editor uses, including the test canvas. The pointer has to outlive the menu. The look is owned by the editor or canvas, so that should hold while the panel exists. It is worth confirming the menu is dismissed before teardown.

The test builds a LookCanvas with the LoopPanel inside and calls referenceFileChosen with a small wav, which opens the lane menu. It then finds the visible desktop component named "menu" and asserts that its look and feel is the canvas's. It also snapshots the menu and samples a pixel near the right edge at half height, expecting it to match Theme::panel. Finally it dismisses all menus and pumps messages so nothing leaks into later tests.